The shared test fixture that gives each runtime test a clean state is still named `fresh_memory` and lives in a memory-named header. That no longer describes what it sets up, a fresh heap for the collector. Tests should use an accurate fixture name so readers know what state each test starts from.

The CycleStack test fixture derives from `testing::fresh_memory`, which comes from `memory_fixture.hpp`. Its SetUp calls `fresh_memory::SetUp()` and then `cycles::reset()`. TearDown resets the cycles first and then calls `fresh_memory::TearDown()`. The series and raw-array tests use the same base through aliases. The base fixture is being renamed to `fresh_heap` in `collector_fixture.hpp`, so every consumer has to follow. I keep the CycleStack ordering as it is: the base is set up before `cycles::reset()` and torn down after it, so cycle state never outlives the heap.

I rename call sites directly rather than leaving a `fresh_memory` alias behind. A leftover alias would keep the misleading name alive. The other test files that include the old header probably need the same edit, and I still need to check for any remaining `memory_fixture.hpp` include or `fresh_memory` reference. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.